The test for the full stop appended to error-box text has grown long and hard to read. It lists eighteen cases, many checking the same thing. It never says which rule it pins down, and it uses a more verbose style for string literals than the rest of the tests now use. I want the test cut down to the cases that actually fix the rule, with the rule stated in one sentence above it and the style made to match the other tests. This way a reader can see at a glance what error boxes do with a message's last character.

The test class feeds messages into kb::ui::withFullStop and compares the results with what should appear in the box. Its slots are declared in the class and defined out of line. Every string is wrapped in QStringLiteral, and a using-declaration brings withFullStop into scope. Read together, the cases follow one rule: a full stop is added only when the last character sorts after "." and never when it is "." or sorts before it. The hyphen and slash cases are labelled "just before" and "just after" the full stop, which shows the rule is about the character's order. Nothing in the file says so, though, and a reader has to work it out from eighteen rows.

Most of those rows are the same check under other names. The Latin letter and the single letter repeat what the Cyrillic letter already shows. The colon and the question mark are characters that sort after "." and get a full stop, which the slash already covers at the edge. The comma, closing quote, closing parenthesis and trailing blank are characters that sort before "." and are left alone, the same side the hyphen covers at the edge. The single full stop repeats "Готово.". I can see no behaviour these rows pin down that the others do not, so I keep a smaller set: a Cyrillic letter, a digit, the full stop itself, the exclamation mark, the hyphen and slash on either side of ".", and the line end. The line end matters because a message that ends in a line break must not get a full stop after it. I also keep the closing guillemet, which is non-ASCII and so sorts far above "." even though it looks like closing punctuation, and the empty string.

I am not changing withFullStop. This is only a cleanup of its test, and the expected values for every kept row stay exactly as they are. I considered keeping every row and only changing the style, but the long list is what hides the rule. A one-sentence comment above the class states the rule directly, and the boundary rows carry the proof.

For style, I switch to the u""_s literal operator with the Qt::StringLiterals namespace. The test-support code I am reworking alongside this uses the same form. Since the data and test slots are now a few lines each, I define them inside the class and drop the separate definitions. I also drop the using-declaration and call kb::ui::withFullStop qualified, because it is used only once. The test can stay appless, so QTEST_APPLESS_MAIN and the moc include stay as they are.

What the test must still fix is the edge: the hyphen, just below ".", gets no full stop, and the slash, just above it, gets one. Next comes "." itself, so a full stop is never doubled. Then a line ending, so nothing is added after a break. The guillemet shows that a non-ASCII closing mark counts as sorting after. Last, an empty message stays empty, rather than becoming a lone ".".